Loading a JPEG onto a memory picture surface costs more than it should. The decoder fills its buffer top-down, so the surface has to turn every row over. After that it still writes 255 into every alpha byte, even though the JPEG output is already opaque. Both passes over a cold, picture-sized buffer should go away, and the pixels and change notifications must stay as they are. The picture tests must keep reading decoded pixels correctly whichever row order the buffer holds.

In these tests, the colour check and the PixelsOf helper read Pixels() as though the rows were top-down, packed at Width()*4 bytes each. The JPEG decoder is about to write rows bottom-up whenever it has the whole buffer up front. A memory surface can then take that buffer without swapping rows. When that happens, reading Pixels() raw would compare row 0 of the source against the last row of the picture. Gradients and other non-symmetric test images would fail, or worse, pass by accident.

So the tests go through View() instead. It hands back an origin and a signed RowStep that walk the rows top-down, whichever order the buffer holds. For pixel i, the address is Origin + (i / Width) * RowStep + (i % Width) * 4. PixelsOf builds its vector one row at a time for the same reason. I could branch on BottomUp() inside the tests, but then they would copy the layout logic instead of checking the accessor that the rest of the code relies on. One edge case is a zero-height picture: View() falls back to the plain origin, and the loop simply produces nothing. These tests should pin down that the decoded colours and the compared pixel bytes are the same whether a JPEG decoded bottom-up or top-down. The alpha shortcut in the DIB loader probably deserves its own check that the surface still ends up opaque.